When the explorer window closes, it saves a width and height that do not include the window manager's frame. On the next start the window is restored a frame's worth smaller than it was left, so it shrinks a little each session. The saved size should be the outer, framed size.

Today FormDestroy writes Width() and Height() for the "Explorer Form" section. Those are the client area without the frame. Restoring goes through the form-base code, which is being reworked to treat stored sizes as outer sizes and subtract the frame once the window manager has framed the window. If the explorer keeps saving the client size, every session loses the frame's height and width.

So I write OuterSize(*this).width() and .height() from the new QtFormFrame header. I leave Top and Left alone, since the restore logic already places the frame's corner. The same swap belongs in every form that saves its bounds: the shared WriteFormConfig, print output, event edit, MIDI monitor and the main menu. Otherwise some windows shrink and others don't. A test should check that after save and restore under a framed window manager, the outer size stays the same across several cycles. With no window manager the frame margins are null, and the saved size should equal the plain widget size.